The window benchmark still treats the GUI thread as if it handled one status report per datagram. Its "reports" part drives `update_status` in a loop, directly and as queued calls, and every recording run turns the GUI thread's CPU into microseconds per report and a headroom over 50 kHz. The window no longer works that way: it reads the recording session on a timer a few times a second. So these figures describe a path that is gone. The benchmark should report what matters now: loss, catch-up time, and the process and GUI-thread CPU shares while recording, plus the idle cost of Preview.

The benchmark currently has three parts, selectable with `--only`: record, idle and reports. `printRun` prints loss and catch-up time for each recording run. It then divides `guiCpuUs` by the counted datagrams to get a per-report cost, and derives a maximum report rate and a multiple of 50 kHz from it. `reportCost` starts a recording, sends ten frames, and times `options.reports` calls of `update_status(2)` and `update_status(4)`. It then posts the same number of queued `update_status` calls in batches of 10000 and prints the worst figure as headroom. Afterwards it stops without saving, because those calls inflated the count.

All of this assumes the receiver thread signals the window once per datagram. The controller is now built on a recording session. It refreshes on a 100 ms pace and no longer wires a receiver thread's `status` signal to the window. The main-window test is also losing the cases that call `update_status` with modes 2, 0 and 3. The per-report path is therefore probably gone, or at least no longer exercised by recording. Timing it would measure dead code. Dividing GUI CPU by datagram count would produce a "cost per report" that shrinks as the rate rises, and it would mean nothing.

I could keep `reportCost` and point it at whatever the refresh now calls. That would time one poll, but the real question is different: does the GUI thread's share stay flat as the sender's rate goes up? The recording runs already measure GUI-thread CPU over the wall time at every rate, including the search rates. The plain percentage per run answers that question directly. So I drop the division and the headroom arithmetic from `printRun` and keep the process and GUI-thread percentages. I add a short comment saying the GUI share must not grow with the rate, so a reader knows what to look for when comparing lines.

Then the reports part goes away entirely: the `reportCost` function, the `reports` field in `Options` with its 200000 default, and the `--reports` option and its parsing. In `main`, the call guarded by `only == "reports"` goes too. The `--only` help becomes "record or idle." The session description and the header comment should describe recording and idle figures only. The header comment should also mention the GUI thread's share while recording.

After this, `--only reports` matches neither branch, so the benchmark would run nothing and just return `session.finish(failures)`. That is acceptable for a bench tool, and the help text no longer offers it. I should still check whether any script or documentation passes `--reports` or `--only reports`, because `QCommandLineParser` will probably reject an unknown `--reports`. I also need to check whether includes or helpers used only by `reportCost` become unused. Likely candidates are `QMetaObject` queued invocation, `Modal::answerNextFileDialog`, and `Bench::threadCpu` if nothing else uses it. `waitForCount` is still used by the recording path, so it stays.

There is no assertion to add here, since the bench prints figures rather than failing on them. The behaviour that matters is pinned elsewhere: the window test should check that a recording at rate still counts everything and that the health line updates. When I run the bench across the rate list, I expect the GUI-thread percentage to stay roughly constant while the sender rate climbs. If it scales with the rate instead, the polling has leaked back into per-datagram work.